The helper that answers a console file dialog in the end-to-end tests lives in a single test file, and it can only confirm a path. Other console tests need to drive file dialogs too, including cancelling one (for example, the audit page's new-application picker). They should share one helper that can confirm a path or cancel.

Today AnswerFileDialog sits privately in one test file. It runs its own WaitUntil loop over TopWindows looking for a visible "#32770" window with the given title. It then writes the path into control 0x47C, or 0x480 in the old look, and posts an IDOK click. There is no way to cancel. The shared test header already has WaitMessageBox and AnswerMessageBox, so I am moving the helper there, next to them. It becomes inline like its neighbours and reuses WaitMessageBox instead of repeating the window search. That probably finds the same dialog, but I still need to check that WaitMessageBox matches on the same window class.

I'll let an empty path mean Cancel. That avoids adding a second function or a flag. When the path is empty I still look up the name box but do not write to it, so a missing control doesn't cause a failure. A non-empty path still fails if the name box is missing or SetWindowTextA fails. In both cases the helper waits for the dialog to close or hide.

The original file's callers keep working unchanged. New tests should pin down two things. Cancelling must close the dialog and change nothing. A chosen path that names a program already audited must be reported as already audited.